The simulated capture device's tests pull in the library's event-channel header only to read the time. That ties tests about the device clock, its hold-ups and trace stamps to an internal header they have no other use for. These tests should take their clock readings from the shared test support helpers, on the same clock the timestamps are measured against, so that they depend on the library only where they actually test it. The timing checks must behave exactly as they do now.

The clock tests and the LTC capture tests include ltc_events.h only for time_mono_ns(). They use it to bracket the trace (a "before" reading in TraceMarksEachFrameEndOnTheDeviceClock, t0 and t1 in TraceStampsEveryDeliveredFrame), to bound a 300 ms polling loop, and to time each snd_pcm_readi when looking for a hold-up. The test support library already has ts_mono_ns(), but it reads CLOCK_MONOTONIC. I believe time_mono_ns() reads CLOCK_MONOTONIC_RAW, which is probably also the clock the trace stamps are written on, though I still need to confirm that. If it is, swapping in ts_mono_ns() would be wrong. CLOCK_MONOTONIC can be slewed and need not share a zero point with the raw clock, so comparing a "before" reading against the trace's frame ends could drift or break.

So I am generalising the support helper. ts_clock_ns(clockid_t) reads whatever clock it is given. ts_mono_ns() becomes a thin wrapper over it, and test_support.h includes <time.h> so that clockid_t and the CLOCK_ names are available. The tests then call ts_clock_ns(CLOCK_MONOTONIC_RAW) directly. That keeps the clock explicit at each call site instead of hiding it behind another helper whose name says nothing about it. At the same time I am moving the ad-hoc event-test helpers into the support library: millisecond time, microsecond sleep that retries on EINTR, and waiting for children with deadlines. ts_proc_wait will reuse the new child-waiting code.

Once the include is gone, the clock tests have to compile from sim_home_test.h and test_support.h alone, and the LTC capture tests from those plus ltc_signal.h and libltc_ref.h. I need to check that nothing else in them used ltc_events.h. The existing tests are the check. The trace tests must still find every stamp between the bracketing readings, the position test must still see steps only, and the hold-up test must still see a read of at least 29 ms.